This accept-with-timeout helper blocks its thread directly in poll while it waits for a peer to connect back. With connections now served as fibers on event loops, that stalls every other connection on the same loop thread. The wait should yield to the loop and still honour the same deadline.

Right now accept_from computes a steady_clock deadline from timeout_s. Each pass through the loop works out the milliseconds left, builds a pollfd for the listener with POLLIN, and calls poll with that count. If the result is not positive it just goes around again. On a plain worker thread that is fine. On a loop fiber, though, a raw poll blocks the whole loop thread until the peer shows up or the timeout runs out. The other call sites are moving to io_wait, which takes the deadline directly, so I'll switch this one the same way.

Because this loop already keeps a steady_clock deadline, I can pass that deadline straight to io_wait and drop the millisecond conversion from the wait itself. The loop condition still recomputes `left` on every pass to decide when to stop. EINTR and a zero return are still just retried, so the behaviour at the deadline stays the same. The file also needs the io_wait.h include. A test should check that a peer connecting within the timeout is accepted, and that without one the call gives up once the timeout has passed.